The day-long figure report gives only heap-in-use totals (start, end, per call, second half) and the size of Qt's pixmap cache. That cannot tell steady growth from a cache that fills and drains. Print the heap at evenly spaced points across the day so the shape of the curve is visible.

FiguraDia currently prints the malloc heap before and after, bytes per call, the per-call figure for the second half of the day, and the pixmap cache size, then lists the scripts of a round. The per-call numbers are averages. A nonzero bytes-per-call can come from a real leak or from a cache that is still warming up. The function probably already records heap samples in a `heap` container, since the second-half figure needs intermediate values. So the data exists and only needs printing. I'll print eleven samples, at d from 0 to 10, picking the index d*(size-1)/10 so both the first and last samples appear. I'll also add a comment saying that a steady climb means growth and a saw pattern means a cache.

An edge case: if `heap` were empty, size()-1 would wrap around. I still need to check that at least one sample is always taken. The "scripts of a round" line now starts with a newline so the output stays line-broken. A check should confirm that eleven values print and that they match the before and after figures at the two ends.